In the kitchen printer list on the printer settings screen, each printer's "On" control is a bare 44×44 checkbox with no label. Staff can't easily tell which printers are switched on, especially on a till display where colour is hard to judge or the theme makes the tick faint. The control should read clearly at a glance in both states. An enabled printer should show a filled, ticked box with the word "On". A disabled one should show an empty outlined box with a dimmer "Off". Keyboard focus should still be visible, and the control should stay a comfortable touch size.

Right now showKitchen builds one TouchCheck per kitchen printer row. It gives each one the object name "printerOn-N", fixes it at 44×44, sets it checked from p.enabled, and wires toggled to write back into m_kitchen[row].enabled. There is no text, so the on/off state depends entirely on how TouchCheck and the style draw the indicator. That is the complaint: the two states don't separate well, and nothing says "On" or "Off".

I'll make a small subclass of TouchCheck in the file's anonymous namespace and give it its own paintEvent. I could restyle TouchCheck through a stylesheet or change TouchCheck itself, but TouchCheck is probably used elsewhere, and only the printer switch needs a label that changes with state. The stylesheet route also gives weak control over drawing a tick with a theme-derived contrast colour.

In the checked state the subclass draws a 24px rounded box filled with the palette accent. On top of it goes a tick stroked in Theme::textOn(accent), so the tick stays legible on any accent. In the unchecked state it draws an outlined box in text70 over inputBackground. The label sits to the right: bold in colours.text when on, regular in text60 when off. The text is set from the initial state in the constructor and kept in sync through the checkbox's own toggled signal, so the label never lags the state. Because I paint everything myself, I have to draw focus myself too, as a dashed accent rounded rect around the box whenever hasFocus(). The subclass reads the palette from Theme at paint time rather than caching colours, so a theme change shows up on the next repaint. That means holding a reference to the Theme, which PrinterSettingScreen already owns as m_theme. The label needs room, so the fixed size grows from 44×44 to 72×44. It stays 44 tall for touch, and the column width may need a look. The constructor now takes the initial state, so the separate setChecked call goes away. The row's toggled connection to m_kitchen is unchanged, and the object name keeps its format. I need QPainter and QPainterPath includes.

One edge case: the constructor's toggled connection and the screen's connection both fire on a toggle. They are independent, the first only updating text and the second only the model, so the order doesn't matter.

A test should find "printerOn-N" for an enabled and a disabled printer. It should check isChecked matches p.enabled and that text() is "On" and "Off" respectively. Clicking should flip both the text and m_kitchen[row].enabled. Any existing tests that look for "printerOn-" should keep working, since the object names are unchanged.